`RunRegistration::begin` requires a leading integer argument that every caller in these tests passes as -1, next to the `Transcript`. The argument looks like a leftover that carries no information at these call sites and makes the API harder to read. Starting a registered run should need only the transcript, and behaviour should stay the same.

In this test file each call to `RunRegistration::begin` passes -1 as its first argument and the `Transcript` as its second, whether the registration has a log path or an empty one. From these call sites the integer looks like a sentinel for "none", so the parameter is likely dead weight. I still need to check inside `begin` what the value does. If -1 takes a fallback path, such as working out a pid or descriptor on its own, then removing the parameter means that fallback becomes the only path. I'll drop the parameter rather than give it a default, since a default would keep an argument no caller needs.

Other callers outside this file probably pass something too, and each of them must change. If any caller passes a real value, I have to handle that case before removing the parameter. The tests only change their calls. They should still pin that the own lock file `Lock/run-<pid>.lock` holds the current pid after `announce` and is gone after `end`. They should also keep the "ended without finishing" count in `Log/runs.jsonl` and the TZ-dependent entries as they are.